When a card write fails, the recorded reason names the wrong sector, or only says that closing the card failed. The card layer gathers writes and flushes them later, so the refusal shows up at a later write or at the close. Failure reasons should name the sector the card actually refused and its error, so users can tell what went wrong.

Today the magic block, table and copy paths each build their own "writing sector N failed (error E)" text through SetReason. It uses the sector and error of the WriteSectors call that happened to return the error. Because the card layer gathers writes, that call can be a later one, and the sector it names is wrong. If the error only surfaces at CloseDevice, the magic block and CloseChecked report that closing failed and give no sector at all. The platform layer's VpCardWriteFailure reports the refused byte offset per drive letter, so I can ask it.

I'll add RefusedSector, which divides the offset by 512 and returns false for drive 0 or when no failure is known. I'll also add SetWriteReason, which prefers the refused sector and error and otherwise falls back to what the caller passed. Both live beside SetReason, so the callers of SetWriteReason share one message format instead of querying the platform separately.

Callers need updating. The close paths should check RefusedSector before they fall back to the "closing failed" text. The sparse writer gets the drive through SparseTarget. FailWithCode can append the refused sector when it has no known reason.

Tests should check three cases:
- a failure whose refused sector differs from the sector that was passed in
- a failure that appears only at close
- a failure where the platform knows nothing, so the old text stays the same